When a folder is sorted into an output folder that sits deep inside it, for example listing "L" into "L/sub/deep", the copy of "L" leaves out all of "L/sub". Files in "L/sub" that are outside "L/sub/deep" never reach the copy. Only the output folder itself, which holds the earlier copies, should be left out. Everything around it should be copied like any other folder.

Right now `TreeCopy::run` calls `markHoldersOf(destination)`. That walks up the destination path and puts the `FileId` of every ancestor folder into `written_`, so the copy treats them all as its own output and skips them. This was meant to keep a second keyword's copy from taking in the first's. It also catches folders that merely contain the output folder. For "L" into "L/sub/deep", "L/sub" is such an ancestor, so the whole of it is dropped. The tree copy cannot tell from the destination alone which ancestor is the real output folder, because `sortFolder` builds destinations at different depths: `out` plus the name for `ByFileCount`, and a sub-folder plus the name for `ByName`. Trimming the walk by a fixed number of levels would therefore be fragile.

So I will let the caller say which folder to keep out. `CopyFolderTree` gains an optional `keepOut` that defaults to empty, so other callers still compile, but they no longer skip any folder that holds their destination. `run` marks only that folder's id, and `markHoldersOf` goes away. All three `sortFolder` call sites pass `out`. If `fileId` returns nothing, nothing is marked. I still need to check that the cases where the output equals the listed folder ("L" into "L") still produce the same copies, because there `keepOut` is the source itself. In the test, the deep row's left-out folder becomes "/sub/deep", and the comment changes to match. The test should pin down that files in "L/sub" appear once at their place in the copy, while nothing from the output folder does.